The code that stages a config file carrying auth.secret and the database password has its own inline loop for writing every byte and retrying on EINTR. Other file writers repeat the same loop. This should be one shared helper, so the loops cannot drift apart and partial-write handling stays correct everywhere.

Today StagedConfig runs fchmod to 0600 and then its own loop. The loop calls ::write, retries on EINTR, treats any other non-positive return as failure and advances by the byte count. Only if all of that succeeds does it fsync. WriteWhole holds the same loop, and the update-files code already has a WriteAll with the same behaviour, but WriteAll sits in an anonymous namespace. The plan is to move WriteAll out of that namespace and declare it in processors/api/update_files.h, with a comment saying it returns false with errno set. Both call sites then use it.

Here I include that header and fold the steps into one short-circuit chain: fchmod, then WriteAll, then fsync. The order stays the same. errno is still captured right after the chain and before close, so the error reported is the first failure. An empty content gives a true WriteAll without calling write, the same as the old loop. A test should pin down that a written config has mode 0600, holds the full content, and that a write failure is reported.